Launching file-information requests for a long download list starts one worker thread per entry, so a list of thousands makes thousands of threads at once. Only a few should run at a time. The rest should wait their turn in order, and an entry removed meanwhile should never be asked about.

Today p_LaunchDownFileInfoThread starts a TDownFileInfoThread right away for every record. On the main thread, DoTerminate installs results only if the record still points at this worker and is still in the list. Nothing bounds how many run. I'll add a main-thread queue with a small cap of running workers. Waiting requests go into a deque holding a weak pointer and the record's id, so the queue keeps no removed record alive and skips any entry FindDownloadById no longer finds. Each DoTerminate decrements the running count and starts the next waiting requests. A superseded worker still holds a thread until it ends, so it still counts. I can't tell a superseding stop from a closing one through Terminated alone, so Supersede sets a flag first. Any other stop means closing, and that stop drops the waiting list instead of refilling slots. The header's DownFileInfoThreadRunning must also be true while a request waits.

Tests should pin down several things. With 200 entries, running and live workers never exceed the cap and every entry ends up with its size. When every slot is stalled, newer requests wait without a thread, and a repeated request for a waiting entry takes only one place. A removed waiting entry must never reach the server.